Curved wall faces get no doors or windows. A curved face is built as a series of flat strips, but openings can only be cut into one straight face. So a door or window on a curved segment either shows no hole or can't be placed on the strips at all. I want each strip of a curved face to show its share of every opening on the segment. Openings are positioned along the segment's chord, so a strip's share is the part of the opening over its stretch of the chord. Each opening's lining and casings should appear once, and they should stay along the chord.

Right now CarveDoorWindowAttachment is the only way into carving. It checks the record's subtype, picks an outline builder, and chooses a TrimRule from a chain of ranges: 500–503, 508–511 and 600 are rectangles, arches come next, and so on, ending with 512 and 626 as custom shapes. It returns early for anything outside 500–626 and for 513–599. The builder cuts the outline into one straight face and adds child PlaneObjects to gCurPlaneObject, and the trim handling follows. Nothing here knows about strips.

For a curved face, the caller probably carves per strip. I think the cleanest model is to cut each opening into the straight face along the chord between the face's corners, exactly as a flat wall would be cut. Then I take whatever cut-out pieces were just appended and reshape them onto the strip. Each strip keeps only the part of the cut-out between its own chord positions (chordStart and chordEnd). That part is mapped linearly from chord position onto the strip's corners, and heights (y) and u/v stay as cut. The builders keep working in flat space, and I don't have to teach every shape about curvature. Deriving a curved outline per shape would mean touching a dozen builders, so I'm not doing that.

First I'll move the subtype dispatch into a helper, BuilderFor, that returns the builder and sets the rule. Both CarveDoorWindowAttachment and the new CarveDoorWindowIntoStrip can then share it, and the ranges stay identical. The strip entry point notes the last existing child before carving. It then builds, and afterwards walks only the new children, fitting each one to the strip or unlinking and deleting it.

The strip that holds an opening's centre also has to carry the lining and casings. For that strip withTrims is true, and it goes through the full CarveDoorWindowAttachment. Other strips only need the cut-out. For a custom opening I call the builder directly. For the other shapes the builder also makes a mask, and that mask belongs to this strip's throwaway cut. So I stash record->maskObject, clear it, build, delete the mask the build produced, and restore the original. That way the record keeps the mask the trim-carrying strip relies on.

Clipping happens against chord positions. I clip at min(chordStart, chordEnd) and max(chordStart, chordEnd) so a strip running backward still works, while the linear map uses the signed span. Crossing points interpolate y, u and v, and get flag 0. There are several edge cases. A piece that only touches the strip's edge, where the clipped extent has zero width, covers nothing and must go. A plane with fewer than three vertices is dropped with DeletePlane. A child that ends up with no planes is removed. A strip standing across the chord, with span below kStripSpanMin, holds no cut-out: it returns early unless it carries trims, and even then its cut-out children are deleted. Division by span is safe because slim strips never reach the fit. The clipping needs algorithm for min and max. The face-finishing code gets a per-strip loop that computes chord positions and decides which strip holds the centre. I still need to look at how it treats a centre beyond the face.

A test should carve a rectangle (subtype 600) whose cut-out spans 41..79 along +x. It should check a slanted strip over the left jamb, the same strip reversed, a strip wholly inside, one only touching the right jamb, one beside the opening, and one standing across the chord. It should assert a single four-vertex plane with the expected x extent and z following the strip. Heights should be as cut, and record.maskObject should still be null when only the cut-out is made.